The browser build compiled to WebAssembly without SIMD is slow at moving a sight source. Each step updates visibility counts by running eight-lane vector rows across the cover grid. Without SIMD those vectors are emulated one lane at a time, so a step costs more than updating only the tiles that actually gain or lose sight. Stepping in that build should be at least as cheap as per-tile work, and the covered count and cover values must stay exactly the same.

Right now `Step` looks up the cached `StepRows` for the move delta. For every `StepRow` it adds and subtracts the gained and lost masks on the left and right halves of the row through the `step` lambda, and it keeps `covered` up to date as it goes. `StepOf` already goes through each tile and knows when `sawIt != seesIt`. It only turns that into per-lane masks and keeps a row when anything changed. On wasm without `__wasm_simd128__` every lane operation runs as scalar code, and each row pays for all its lanes even when only one tile changes.

My plan is to have `StepOf` also record plain tile offsets, measured from the old cell as `y * gridWidth + x`, in two new vectors, `lost` and `gained`. `Step` then picks a path with a compile-time `vectorRows` flag. On the scalar path it decrements each lost tile, subtracting from the count when the tile was at 1. It then increments each gained tile, adding to the count when the tile was at 0, and stores the count back into `covered`. I considered writing a scalar version of the row loop, but that still visits every lane of each changed row. I keep both lists for every target because the cost is small and the cached struct stays the same whatever the build.

Two edge cases need care. The offsets must use the same origin as `from`, which is `Cell(before.x, before.y)`; the lost and gained tiles can be handled in either order, since each tile goes into only one of the two lists. A test should take a sequence of moves on a build with `vectorRows` forced to false and check that `cover` and `covered` match the vector path exactly, including moves that cross row edges.